A case file can give a "strips" count larger than the window's 16-bit box can hold. Today that count is probably truncated or wrapped, and the case runs with some other number. Such a case should instead be refused with an error naming 'strips', the way "divisions" already is.

EseguiCaso already refuses a "divisions" value too large for the window's box, which holds a 16-bit number. It returns an error that mentions 'divisions' instead of letting the value wrap into some smaller count. "strips" goes into the same kind of box, and I expect it has no such bound, so an oversized value probably runs silently with the wrong count. The fix is to give "strips" the same range check and the same kind of message that quotes the key. The check should sit where the divisions limit is probably applied, so the two behave alike. Building a separate validation path is not worth it.

For the test I extend the existing case rather than write a new one, and I rename it DivisionsAndStripsBeyondTheBoxAreAnError. The test already restores divisions to 12 and expects no error. From that valid case I set strips to 40000, which is beyond a 16-bit box, and expect an error that contains 'strips'. Starting from a case that is otherwise valid shows that the new error comes from strips alone.